When the library is unloaded on Windows, or the process exits, the global block pool's static destructor runs. Under the loader lock it cannot join its idle thread, so teardown can hang. The pool should survive until process end, and tsrFinalize should be what shuts its thread down.

Right now blockPool() keeps a function-local static ProcessPool that wraps a BlockPool. Its destructor sets g_processPoolGone, so callers get nullptr once the pool is torn down. The trouble is how that teardown happens. The static destructor runs during library unload, which on Windows is under the loader lock, or at process end. In both cases destroying the BlockPool means joining its idle thread, and that thread cannot reliably be joined in either context. The g_processPoolGone flag only guards against using the pool after destruction. It does nothing about the join itself.

I'll make the pool a leaked heap object: a static const pointer to a BlockPool allocated with new that is never deleted. With that, ProcessPool and the atomic flag go away, and blockPool() always returns a non-null pointer. tsrFinalize has to end the idle thread explicitly, and I still need to check that it does. Callers that test blockPool() for nullptr now have a dead branch and probably deserve a look. The MIDI Choice singleton gets the same never-destroyed treatment. A test should check that unloading or exiting after tsrFinalize does not block, and that blockPool() stays valid late into shutdown.